In the Qt form pickers, pressing Up or Down inside a millimetre or percent field does not step the value the way the field's own up and down arrow buttons do. Users expect the keys to work like the spin arrows, as they do in the Windows version. The millimetre field should move by its spin's step and land on multiples of that step. The percent field should move by one and stay within its range. Each step should report the new value, and all other keys should keep working as they do now.

Each field's `eventFilter` on the line edit currently does two things. It drops printable characters the rule refuses, and on focus out it rewrites the text. A key press for Up or Down falls through to the `QLineEdit`, which does not change the number. `MilliField` already has a `Step(int delta)` that the arrows use. `PercentField` keeps its step logic in a lambda inside the constructor (clamp to `lower_`/`upper_`, `SetPercent`, call `changed`), and the filter cannot reach that lambda. I am moving the lambda into a member `PercentField::Step` and pointing the arrow buttons at it. I am adding a small shared helper that returns 1 for an Up key press, -1 for Down, and 0 for anything else. Both filters then call their `Step`: the millimetre field with the arrow times `spin_.GetStep()`, the percent field with the arrow alone. The filters return true so the edit does not also handle the key. Since the filters are already installed, this is simpler than subclassing the edit.

The test should pin both the shown text and the reported values. A millimetre value of 123 with a step of 50 should step up to 15.0 mm. Stepping down should give 10.0, then 5.0, then 0.0. The last one shows that going below the lower bound lands on that bound rounded down to the step. A percent already at its upper bound of 100 should still report 100 when Up is pressed, and Down should give 99. A Backspace afterwards has to reach the edit, which shows that other keys are not swallowed.